The screen test fixture's teardown destroys the app controller and root while background checks, refreshes and downloads a test started without awaiting may still be running. That work can outlive its test and touch freed state. Teardown should let that work finish, so each test ends cleanly.

Today ~ScreenFixture resets m_root and m_app right away. It then advances the fake clock by a day so sleeping timers notice the controller is gone, and calls processEvents once. If a test left a ping, a refresh or updates in flight, they are cut off mid-flight. A single processEvents pass probably does not give the coroutines woken by the clock advance enough loop turns to unwind. The fake clock now also runs its own cancellable timers whose actions are dropped when the timer dies, so destruction order matters more.

Before the resets, while m_app still exists, I'll wait with QTest::qWaitFor until pinging and refreshing are false and runningUpdates is zero, capped at 15000 ms. I ignore the result on purpose, because a stuck test should still tear down. After the advance I replace processEvents with QTest::qWait(50), so downloads past their deadline and checks get several turns to finish before the engine and shared stores are reset. A test should start a check or download without awaiting it, then end, and teardown should give no crashes and no leak reports.